When the editor starts without a file, or after Novo, a new program is named inside the examples folder the dialogs start in. That folder is often an installed, read-only location. Salvar then points there, and the program's data files land there too. A new program belongs to the student, so it should live in the student's data folder. Abrir should still start in the examples.

Today `caminho()` returns `nome_arquivo_` when `completo_` is set. Otherwise it returns `unidade_ + pasta_ + nome_arquivo_`. With no file on the command line, `pasta_` is the examples folder, so "SemNome.ALG" is placed there. I can't simply repoint `pasta_`, because it also tells Abrir where to start, and that must stay the examples folder. So I add a separate `pasta_dados_` that the constructor takes as a second argument. `caminho()` then keeps the unidade+pasta path only when `arquivo_na_linha_de_comando_` is true. For a program that is new at start or after Novo, it uses `pasta_dados_ + nome_arquivo_`.

The data folder may arrive with or without a trailing slash, and it could be empty. The constructor appends '/' when the string is empty or does not end in one, so the concatenation stays correct. Every caller of the constructor has to change; the window probably takes the folder from the ZELVO_DADOS environment variable. Tests should check four things. The start title shows the data folder. `pasta()` is still the examples folder. Novo after opening a file returns to the data folder. A command-line file keeps its own path, whether or not the data folder ends in a slash.